The list window has no way to check a candidate. A user who picks an entry can only double-click it or close and copy. They need to run "Check Candidate" on the selected entry straight from the list, by pressing Enter or through the list's context menu, without the window's layout or buttons changing.

Form2 today only exposes its list and buttons; double-clicking an entry goes to model_.List1_DblClick. Nothing turns the selection into a check. I want Form2 to stay a thin view, so it reports the request through a callback, onCheckCandidate, taking an optional row. Form1 then owns the model call and the check window. I'll add selectedRow(), which gives nullopt when the current index is invalid or not selected, so "no selection" is explicit. I'll also add selectRow(), so the check window can move the list's selection as it steps through positions. The list view consumes Enter itself, so a context-menu action alone won't make the key work. I'll override eventFilter and catch Return/Enter on list1_ before the view sees it, and only when a callback is set.

Form1 needs to wire the callback, add a catalogue menu entry that reads form2_'s selection, and create the check window lazily. A test should select a row, press Return on the list, and verify the check window appears for that entry.